Two GPU tests each spell out the same twelve-colour RGBE row by hand. One checks that the curve pass decodes the plane stage bit for bit as the linear pass does. The other checks the operator pass. If the two copies drift apart, the tests stop checking the same range. There should be one shared definition that both tests use.

Right now the curve-pass test builds a vector of std::array<float, 3> colours, runs each one through encodeRgbe and appends four bytes per colour. It takes the width from colours.size(). The operator-pass test does the same thing, colour for colour. The colours cover the full span: black, exponents too faint for a half float to hold exactly, ordinary values, saturated colours, and values beyond the largest half float. Anyone who extends the set in one test can easily forget the other.

I'll put a function, rgbeAcrossTheHalfFloatRange, next to uploadRgba8 in the plane-builder test helpers. Its header comment will say what the row is for. Both tests call it and take the width as rgbe.size() / 4, since there is no longer a colour vector to count. A shared byte row fits better than a shared list of floats because every caller only wants the encoded texels. The helper can use a plain float array, so the operator test no longer needs to include <array>. This file probably still includes it. The assertions stay as they are, so both tests should still pass unchanged. They just share the input now.